Card detection converts every camera frame to RGB in full, turns it upright, and then keeps only the small capture rectangle. Most of the conversion work is thrown away on every frame. I want detection to convert only the pixels under the capture rectangle. The result must be exactly what converting, turning and cropping the whole frame gives today. That must hold for planar, interleaved and BGRA frames, padded rows, odd sizes, and every sensor orientation on Android and iOS. Frames that cannot be converted must still be rejected.

Today the row converter only knows whole rows. It stores `width_`. `setChromaRow` always gathers `u_.size()` chroma samples, which is the rounded-up half width, and `convertRow` writes `width_` pixels. To convert just a crop, I need rows that begin at any column and run for any length. The caller then says how many chroma samples to take and how many luma pixels to write. A span that starts on the odd pixel of a 2 x 2 block has to read chroma sample (x + phase) / 2, so `convertRow` takes a phase of 0 or 1. The terms are already stored twice per block, so offsetting the red, green and blue arrays by the phase handles this without a branch. An odd start plus an even length can reach one chroma sample past the rounded-up half, so the buffers become width / 2 + 1. `width_` is no longer needed.

While I am in here, I can avoid the copy for planar chroma: with a stride of 1, `chromaTerms` can read the caller's pointers directly, and `gather` only needs the stride-2 and generic cases. In `pixels`, the clamped bytes are ORed into a uint32_t and shifted. I would rather write each pixel as two 16-bit halves, aliased through a may_alias type, so the compiler can use vector unpacks. That needs `clampByte` to be public and return uint16_t. `pixel` then casts explicitly before shifting.

Above the converter, the image utilities need a crop entry point that maps the capture rectangle back into frame coordinates under each rotation. `CardValidation::detect` should call it instead of `uprightImage` followed by `cropImage`. The tests should compare the direct crop against the crop of the fully converted and turned frame, and against the per-pixel formula. They should cover odd sizes, vector-sized widths, multi-tile frames, padding, BGRA, every orientation and both platforms, and check that the crop call fails on unconvertible frames.